When the Secret Service keychain fails, for example because a keyring is locked, a call errors out, an item comes back with no data, or there is no default keyring, the warning is only printed to stderr through a Qt logging category. That means it never reaches the application's own log files, its in-memory ring or the diagnostic report. Those are the places users and maintainers actually look. Keychain warnings should travel the same path as the rest of the application's logging, at warning level, under the app's subsystem with a "keychain" category. They should stay short machine-readable lines that never contain item data.

Today the keychain's failure paths call qCWarning on a local lcKeychain category. Private::fail writes what failed, the GLib error message and the status number. add warns that there is no default keyring, and copyMatching warns when secret_item_get_secret gives no value. All of that goes to Qt's message handler, which means stderr, so a user's diagnostic report holds nothing about why keychain access went wrong.

I plan to send these lines through SystemLog::write instead. A small static logWarning helper will fix the level to warn, the subsystem to "dev.orvalen.vantle" and the category to "keychain". I prefer this to installing a Qt message handler that forwards the category. The rest of the app already feeds its files, ring and report from SystemLog, so writing there directly keeps a single route and avoids global handler plumbing. The messages become compact keys instead of prose: keychain_call_failed with status, a quoted call description and error fields, keychain_no_default_keyring, and keychain_item_without_data. The existing rule still holds, since only statuses and GLib error texts get logged and item data never does. I also need to handle the case where error is non-null but error->message is null, falling back to "no reason given".

The tests in this file will install a RecordingSystemLog sink and remove it again afterwards. Using failNext injection, a search failure with secretIsLocked should map to interactionNotAllowed and log exactly one keychain_call_failed line with status=-25308 and the call text "Searching the keychain". An injected getSecret failure should yield internalComponent and log keychain_item_without_data. The test should check that exactly two records arrive, and that each has PRIORITY 4, the app subsystem and category "keychain". The disabled no-default-keyring test should expect one record with that key. Since copyMatching there returns itemNotFound, that path must not log anything.

Installing a sink globally from tests has some interaction with LogCenter's writer thread and its shutdown. SystemLog::identifier probably needs to outlive static destruction so that a writer still running at exit does not touch a destroyed QByteArray. That touches the SystemLog header and the LogCenter internals, and it is worth checking that their tests still use sinks in a deterministic way.